The HTML index test requires that the top page never contains "INDEX.HTM" anywhere. That rule is not part of the wanted behaviour, so it can fail over legitimate output. Drop this one requirement while the test keeps checking ordering, title, totals and the parent-link rule.

The NestedPagesOrderTotalsDatesAndLinks test finds the entries for the subdirectory, zed, a, A.txt and B.txt in the top page and checks their order. It also checks that ".." does not appear and that the title reads "Index of /pub". It then looks at dates and totals that include the nested pages. One more check, that "INDEX.HTM" never occurs in the page, is stricter than anything the generator promises. A page that links to nested pages, or lists an index file already in the directory, can quite plausibly contain that name. If so, the check forbids correct output.

I could make the check narrower, for example by asserting one exact link form. But that would pin a naming choice I don't want the test to own, so I will remove the check outright. The ".." check stays, because leaving out a parent link is still wanted at the top level. Nothing else in the test depends on this check. Test expectations are being removed in several other test files as well, so this fits a wider trim. The test should still fix the entry order, the title and the absence of "..".